The program has no record of the correction-factor grids. They are not set up at start, not saved to or read back from configuration files, and the Configuration tab's Default leaves them untouched. The grids need to start from their default geometry and tables, travel with the configuration file, and be reset by Default along with everything else.

Right now Quorel_Program holds Config_Data, Calibration, Live_Data and Temperatures, but nothing for the factor grids. Start-up and the Default command live in the window code. FormCreate calls Start_Up_Config with a callback to CFG_Files.Load_Last_File. The Configuration page's Defaults lambda sets the config defaults and, while Save_Load_Data is on, the default map. It then signals Config_Changed and queues Write_Configuration when Transmit_Now is set and an ECU is connected. I add a Factor_Grids member named Grids and pass it to CFG_Actions, so saving writes its file keys and loading reads them back.

Order matters at start. The default geometry has to be in place before the last used file loads, so that the file's grids land in grids that already exist. Rather than spread that order, and the Default sequence, across two window files, I move both into Start_Up_Records and Configuration_Defaults on the program. There the grid steps sit next to the config steps, and the window code just calls them. Configuration_Defaults calls Set_All_Default_Factors on the grids every time, not only while Save_Load_Data is on. Tests should pin down three things. Default resets the factor tables. Transmit still needs both Transmit_Now and a connected ECU. A file loaded at start overrides the default tables.